The master reference editors (bahan/zat, jenis, sumber dana, PBF, principal and specimen) are fragile. When Ubah is pressed, they fill the form by counting list columns by position. Any change to the list query's column order puts the wrong values into the wrong fields. Their "tambah/ubah" mode, the record key and the chosen unit live in a shared global screen-state object instead of in the editor. The text fields also accept any length of input. I want Ubah to copy values by column name. Each editor should own its state. Inputs should stop at sensible column lengths, and a refused field should get the focus reliably.

Today each `ReferenceEditorDef` points at `ScreenState` members through member pointers. `action` and `uuid` hold "tambah"/"ubah" and the record key, and a choice field's `keyField` holds the chosen unit's key. `openForAdd` and `openForChange` write through those pointers, and `btSimpanClick` reads them back when it builds `Params`. `openForChange` pulls the record key from grid column 0. It fills each field from an integer `column` and takes the specimen unit key from `keyColumn` 1. So the editors depend on two things they don't control: the position of every column in the list result, and a global struct that exists only to carry per-editor values.

The positional columns are the real hazard. If a query gains a column or reorders its columns, Ubah quietly loads the wrong data, and saving then writes it back. I'll switch `column`, `keyColumn` and a new def-level `key` to result column names, such as "zat_uuid", "pbf_alamat" and "spc_unit". `cell` then has to accept a column name. That overload probably exists for other screens, but it still needs a look. For PBF and principal, `companyFields` builds the names from a prefix ("pbf", "prcp") plus `_nama`, `_alamat`, `_telephone` and `_email`. I need to confirm the principal query really names its columns that way.

For state, the editor keeps `action_`, `uuid_` and a `keys_` hash keyed by field name. This is better than keeping a `ScreenState` member per editor. The def stops needing knowledge of the global, and the header no longer includes `ScreenState.h`. Choice fields are recognised by `Kind::Choice` instead of a non-null `keyField`, both when Ubah copies `keyColumn` and when the save builds its params. Some other code may have read `cmSpecimen_unit_uuid` or `cmZat_action` and similar fields from `ScreenState`. For those readers I'll expose `action()`, `uuid()` and `key(name)` on the editor. I still need to find those readers and repoint them, and then drop the now-unused `ScreenState` members.

For input limits, `edit` gains a `maxLength` argument that defaults to 0, meaning no limit. That matches the field's existing meaning. I'll pass 150 and 500 for zat, 100 for jenis, 150 for dana, and 200/300/50/150 for the company fields. I'll also pass 150 for the specimen name and jabatan. NIP keeps its explicit 18, and `edit` for NIP gets no limit argument, so the later assignment still applies. These figures are probably the table column widths, and I'll check them against the schema. Refused fields now go through `focusField` on the `focusTarget` instead of a bare `setFocus`, so they behave like the other forms that use the shared helper.

There are edge cases to watch. A choice field with an empty `keyColumn` simply skips the key copy. A field with an empty `column` is not filled by Ubah, which replaces the old `>= 0` check. `uuid_` is only sent with the change call, so it doesn't matter that an add never sets it. The keys from the pick dialog now land in `keys_[f.name]`, and the save reads them from there too, so the specimen unit goes out under `var_unit` as before.

A test should open each editor with Ubah on a grid whose columns are deliberately out of the old order. It should then check that every field shows the value from its named column and that the specimen's unit key comes from `spc_unit`. It should also check that saving sends `var_uuid` from the def's key column and that `action()` reports "tambah" or "ubah". Finally, it should check that each edit refuses text past its maximum length.